Appending a decision to a session chain, suspending an action, and sweeping a session each take an optional chain-check callback. When a caller passes none, the new link goes to disk without the chain being verified. These writers should always confirm that the chain, with its new link added, still verifies before they append anything. A chain that would be broken must never be persisted just because the caller forgot to supply a checker.

Today append_decision takes a ChainCheck `check`. It gets the locked chain, mints the decision link, and pushes the link onto the in-memory receipts. It runs `check` only if it is non-null, then appends `chain.back()`. With a null check nothing is verified. The same pattern is in suspend_action and sweep_session. The cause is that verification is opt-in at the call site, so I want to remove the parameter and verify unconditionally inside the writer.

I'll include protocol/session_chain.hpp and call protocol::verify_session_chain_with_next(chain, *link), passing the result through chain_fault. That yields the same optional diagnostic the old callback returned, so the "session chain would not verify: " message stays unchanged. I could also keep pushing onto the chain and verifying the whole vector. Checking the candidate against the existing chain is cleaner, though, because the locked receipts never get mutated. The chain can then be a const reference, and the link appended is `*link` instead of `chain.back()`. Sweep already verifies the existing chain before it decides anything, so it can keep one verifier and ask it about the extra link rather than redo the whole chain. For a single append, one call is enough.

Every caller of these three functions drops its check argument, and the header declarations change with them. Tests should pin down three things: a link that breaks the chain is refused and nothing reaches disk, a good link is appended exactly once, and checking one extra link agrees with verifying the full extended chain. It is also worth running long chains, where any recursion or quadratic work would show up.